Against HTTPS servers that keep no TLS session cache of their own (nginx's default), every download pays two full TLS handshakes. The connect check makes one on a connection that no request ever reuses, and the first real request then makes another from scratch. Small files feel this most. The first request should resume the session the check already negotiated and verified.

Jobs are also moving onto the caller's own thread. That thread has to report progress and notice a cancel while the server is silent, not only when bytes arrive.

Today `Session::connect` builds its own easy handle with `NewEasy`, applies the common options, runs the check and throws the handle away. `Session::get` uses a separate handle kept in `m_handle->easy` and calls `curl_easy_reset` on it before each request, which drops the options but keeps the connections. So whatever TLS state the check built dies with its private handle. The library also turns session tickets off. A server with no session cache of its own then has nothing to resume from, and the first `get` does a second full handshake.

I'll fix both halves. First, the check should run on the same handle the requests use, so the secure session it negotiated is still there for the first request. A small `Fresh()` on `Session::Handle` creates the handle if needed and resets it, and both `connect` and `get` call it. That replaces the reset `get` does inline now and the throwaway handle in `connect`. Second, tickets are re-enabled through `CURLOPT_SSL_CTX_FUNCTION`, with a callback that clears `SSL_OP_NO_TICKET` on the `SSL_CTX`. Sharing the handle alone would not help against such servers. Without a ticket the server cannot resume anything, because it keeps no cache. I considered keeping a separate check handle and sharing sessions through a curl share object. That is more machinery for the same effect, since a single reused handle already carries its session cache.

Edge cases. `curl_easy_reset` clears every option, including the ctx callback, so the callback has to be set again each time. I'm putting it in `ApplyVerification`, which I believe runs on every request via `ApplyCommon`, but I still need to confirm that. The callback hands me an OpenSSL `SSL_CTX`, which only holds if curl is built on OpenSSL. With another TLS backend the option is probably refused, and I ignore its return value, so that setup simply keeps today's behaviour. Resuming is only worth it because the check verified the peer. Verification stays fully on, and the resumed session is one the check already verified. A check that fails leaves the shared handle in whatever state it ends in, but the next `Fresh()` resets its options anyway.

The other part is the wait loop. With the worker thread gone, the engine's `Step()` runs from the sink's `cancelled()`. `curl_multi_poll` can currently sleep for the session's whole wait or the stall limit, so progress reports and cancels would lag while the server is quiet. `Sink` gets `wait_step_ms()`, where 0 means the session's own wait, and the loop caps `wait_ms` at that value when it is positive. The engine's sink then returns its 100 ms progress step. Sinks that don't override it behave as before.

Tests should pin down three things against a local TLS server that has session caching off: a connect followed by a get performs one full handshake and one resumed handshake; the get still sees a clean set of options after the check; and a sink whose `wait_step_ms` is short has `cancelled()` asked about that often while the server sends nothing, and stops promptly once it returns true.